The loading check and the cookie-dialog handler both ask the model for a JSON object about a screenshot. Each one builds its own request options and checks for itself that the answer is an object. The goal is one shared way to ask for an object answer, so the two callers stay consistent and shorter, with no change in behaviour.

Today CheckLoading builds a RequestOptions with as_json set and the log pointer attached. It calls Request with the screenshot and no second image. It then rejects any answer that is empty, is not an object, or has no is_loading key. AcceptCookies repeats the same setup and the object check before it looks for its own keys. I want a small helper beside Request that makes this exact call and returns nothing unless the answer is an object. Both callers can then keep only their key checks. I'm not adding a flag to Request, because its signature already carries optional second-image and options parameters, and callers would still have to assemble options themselves.

The edge cases must hold. A non-object answer, such as an array or a string, has to end up at the same "no is_loading" error in CheckLoading and the same skip in AcceptCookies. Errors raised by Request itself should pass through unchanged. A test should feed a non-object answer and check that the helper gives nullopt. It should also check that an object missing is_loading still throws in CheckLoading.